The per-pixel blit loops in PlainLoop run slower than they should. Each loop re-reads its width and pixel context from the job on every pixel. The compiler cannot rule out that a store to the destination byte pointer changes the job, so the loops are not vectorised. This is most costly on the opaque, uniform-formula path, where nothing else stands in the way. The blit paths should run faster and produce exactly the same pixels, including the overlapping-row case used when an image is drawn onto itself.

PlainLoop walks a job row by row. Inside each row it loops on job.width. It passes job.pixel to Apply, Decide and Draw, except in the non-transparent uniform branch, which already copies job.pixel into a local context. The destination is written through uint8_t pointers. A uint8_t store may alias any object, including the MEMIMG_BLIT_JOB passed by reference. So after each store the compiler has to reload job.width for the loop bound and job.pixel for the next call. That reload blocks vectorisation and adds loads in the scalar loops too.

The fix is to read width and the pixel context into locals once, at the top of the function. The loops then use only those locals. The local context in the uniform branch moves up to the shared copy, so all three branches share one snapshot. The byte count for the memcpy path is computed from the local width. A restrict qualifier would also remove the aliasing, but it is non-standard and spreads into the signatures. Plain locals show the intent directly, and a short comment explains why they exist.

Results should not change. A blit does not write into its own job, so a snapshot taken before the loop holds the same values the reloads would have seen. The overlapping-row fallback still runs pixel by pixel in the same order, so the self-blit result stays the same. Copying MEMIMG_PIXEL_CONTEXT per call is probably cheap, but I should check its size. Tests should compare output before and after for each branch: word copy with and without overlap, opaque uniform blends, and transparent skip/draw. They should include a width of zero and odd widths around vector boundaries.